Building a JSON value from a boolean or a number is an out-of-line call today, even though the reader builds one for every scalar it parses. That call overhead is paid on a hot path. Those constructors should be cheap enough to inline, with no change in behaviour.

Right now JsonValue::boolean and JsonValue::number are defined in the source file next to JsonNumber::same_quantity and as_number. Each one only fills in the header: it sets the kind, stores 1 or 0 in h_.u for a boolean, and for a number copies the representation tag into h_.bits and the raw payload into h_.u. Because they live out of line, every scalar the reader produces costs a function call, and the compiler cannot fold the stores into the caller. The header already handles this for strings, where string_with_slack is defined inline because the reader builds every string through it. I'm following that same pattern: I move both bodies into the header as inline definitions, placed after JsonObject, and delete them from the source file so there are no duplicate definitions.

The bodies don't change, so the output should be identical. I still need to check that the header can see everything the bodies touch. That means JsonNumber's rep_ and bits_ members, which are probably private and reachable only through a friend declaration, plus std::uint8_t, at the point where the definitions sit. Existing tests that round-trip bools and each number representation should cover this. A test should pin down that a false boolean reads back as false, and that every number representation survives with its tag intact.